The packet damage check flags counted rows whose status byte marks them deleted or as the original of a change, whenever the packet is no change log. It reports "a fejléc szerinti … sorból … rejtett …" as damage. A row's status is part of what the packet legitimately holds, not a sign that the bytes are broken, so intact files with such rows get flagged. In a truly cut file the line only repeats what the other findings already say. The check should stop reporting status-hidden rows as damage.

Today `SkipMetaData` scans the table parameters and sets a `delta` flag when it meets DATASET_DELTA or DELTA. In `FindPacketDamage`, for a packet without that flag, every row read before `wholeRows` reaches `headerRows` whose first status byte has any of `packet::kRowHiddenBits` set adds to a `kHiddenRows` entry. That entry is pushed after the unfetched-values one. `DamageText` renders it with the header's row count and the hidden count. The flaw is that a status bit says nothing about whether the bytes are intact. A well-formed packet that carries deleted or changed rows is reported as damaged. In the demo with sixteen bytes cut out at offset 1024, the hidden rows only appear because misaligned bytes happen to land in the status byte. The unfetched values and trailing bytes already describe that cut.

I could narrow the condition instead, for example with more parameter checks. But no check on status bits separates a real deleted row from garbage, so any version still produces false alarms or needless lines. I will drop the kind entirely. That removes `kHiddenRows` from `DamageKind`, the counting, the push and the text case. The `delta` out-parameter of `SkipMetaData` then has no use, so it goes too, along with the `ParamCodeOf` lookup. The comment on `count` and the header's list of damage kinds need updating. Any other code that names `kHiddenRows`, such as cdstool's reporting, probably needs a look.

For tests, the test that builds hidden rows and expects the message goes away. The demo-cut test should pin the kinds to exactly unfetched values followed by trailing bytes. The cdstool expectations that follow it in the same test need checking, since they report the same lines.